On PostgreSQL, a sales report with a zero-cost sale fails with "division by zero". The summary block is lost and the user gets an error. The shortage and average-cost statistics can fail the same way when a drug has nothing on hand, which empties the whole list. On SQLite the same data just gives an empty cell. PostgreSQL should act the same way: only the affected figure stays empty, and the rest still shows.

The sales summary divides by SUM(存.平均成本单价*销.数量) to get the profit rate. The shortage and average-cost statistics divide by SUM(现有存货量). SQLite returns NULL for a zero divisor. PostgreSQL aborts the whole statement. The existing report test even pins that down: on PostgreSQL it expects a "division by zero" prompt, and it expects the summary not to run. I want the divisor wrapped in NULLIF(divisor,0) so PostgreSQL also yields NULL. Each builder gets an optional guardDivisors flag, defaulting to false, so the SQLite text stays byte-for-byte the same. The StockQuery dialect check already exists inline in the command code and in a bad-input test. I'll pull it into one OnPostgreSQL(db) helper and use it at every call site.

The statement test should show that the guarded text equals the unguarded text with only the "/divisor" occurrences rewritten. For the summary, exactly one NULLIF should appear. The report and view tests now expect the dialect-dependent statements. The zero-cost test expects only the rate cell empty on both databases.